The `daylo-db outbox` commands must handle a tablet's unsent entries in three situations that have no tests today. First, an administrator should be able to run `outbox list` on a store on a disk that cannot be written, and a `send` from there should fail without losing anything. Second, entries should go only to the shared file they were entered against, even if another file later takes its path, and both commands should say which file the entries wait for. Third, a store put aside as damaged should be listable with `--from`, and `send` should take it in once, after the tablet's own entries.

Today the tool's tests run the real `daylo-db` process through the `DayloDbTool` fixture's `run`, and check files with `plainExec` and `plainQuery`. They cover things like the demo data's holidays, but nothing exercises the outbox. The outbox now depends on more than it used to. A shared file gets an identity through `ensureFileIdentity`. A tablet's `LocalStore` records that identity through `belongTo(path, identity)`. And a store that cannot be opened is either kept as it is or renamed aside. These paths are where an administrator could lose or duplicate reports, so I want the tool's behaviour pinned from the outside.

I'll add a `ToolOutbox` fixture. It creates `site.db3`, makes its identity and closes it, then clears the rows for user 003, so any 003 row found later came from a send. Its `keep` helper creates a folder, opens a `LocalStore` at `LocalStore::pathIn(folder)`, ties it to the shared path and identity, and queues one insert per content string. Each insert uses the next one-hour slot, starting at 8:00 in every call, with `false` for the pseudo start, so the rows of one store never collide. `stored` returns the sent contents in sorted order.

For the read-only case I can't simply chmod the folder. Tests may run as root, and root writes through file modes, so I use a read-only bind mount instead. When mount fails for lack of rights, I skip the test with the error text. A `qScopeGuard` unmounts the folder afterwards, which is why `QScopeGuard` is needed. Before checking the tool, I probe that writing into the mount really fails. The test then expects `list` to exit 0, print the first insert line and "2 unsent". It expects `send` to exit 1 and store nothing. Finally, listing the writable original must still show two inserts, which proves nothing was marked as sent.

The identity test moves the real file away and creates a fresh `Database` at the same path. That file has no identity, so it stands in for "another file". `list` must name it as another file without an identity and give the identity the entries wait for. `send` must exit 1, report "1 still unsent for" the path, and write nothing. Once the original file is back, `send` must succeed and store "a". That last step shows the entries were held back, not discarded.

The put-aside test builds two stores and renames one store's file to `put-aside.db3`. `list --from` must report "2 unsent in" that path. `send` with both `--data-folder` and `--from` must exit 0 and store all three entries. Ordering by `dialy_id` must give c, a, b: the tablet's own entries first, then the ones taken in. A second identical `send` must exit 1 and leave the rows unchanged, so taking in happens once and nothing is sent twice.

These tests only pass if the tool's outbox commands, `LocalStore`'s reading of an outbox it cannot write, and the identity matching all behave this way. That code needs a look to make sure the message texts I assert are exactly what it prints. I'm deliberately checking only fragments of the output, so the wording around them can still change freely.